Recording an announcement over an existing file is fragile today. Starting a recording wipes the old file at once, and writes that the disk refuses are silently ignored. A full disk therefore leaves a broken or cut-short file where a good announcement used to be, and stopping still reports success. What is wanted: the old file stays exactly as it was until the new recording has ended whole and is safely on disk. A refused write ends the recording immediately, the caller is told through the progress callback, and wavduo_WaveInStop returns WAVDUO_ERR_IO.

Right now wavduo_WaveInStart calls sfOpen on the target name in SFM_WRITE mode, which truncates any existing file before a single frame is captured. recordLoop then calls writeShort and throws away its return value. It adds the full frame count it read from ALSA to `recorded`, closes the SNDFILE at the end, and wavduo_WaveInStop returns WAVDUO_OK whenever a thread was running. So when the disk is full, the user loses the previous announcement, gets a file whose header may not match its contents, and hears from the library that everything went fine.

The cure is to record into a fresh file beside the target and give it the target's name only once it is complete. I create the temporary name from the target plus the pid and a clock-derived number. I open it with O_CREAT|O_EXCL so I never take over someone else's file, and I retry a bounded number of times on EEXIST only. Because sf_open by name would give me no descriptor, I bind sf_open_fd as well and pass SF_FALSE. The descriptor then outlives sf_close, and I can still inspect and fsync the file afterwards. The new file is created 0666 less the umask. When it replaces an existing file, it gets that file's mode through fchmod, so a recording made again doesn't quietly change permissions. Before creating anything, I refuse a target that exists but is not a regular file or is not writable. Replacing it by rename would bypass the user's own protection.

Finishing means several checks in order. First, sf_close must succeed. Then I read the wave header back through ParseWaveHeader over pread on the still-open descriptor, and its data length must equal exactly the bytes I counted as written. After that come fsync and a successful close. Only then do I rename over the target and fsync the containing folder so the rename itself survives a crash. If any step fails, the temporary file is unlinked and the target stays untouched. A plain rename is right here, since replacing is the intent.

In the loop, only frames writeShort reports as written count toward `recorded`. Any short write sets a refused flag and breaks out at once, rather than retrying against a disk that is already full. On that path I close the SNDFILE and the descriptor and unlink the temp file without trying to finish. The `||` keeps finishRecording from running on the already-closed handles. Either failure sets `result` to WAVDUO_ERR_IO and reports progress type 3 with the target's name, so a UI learns of it even before anyone calls stop.

stopRecorder now returns the result. It returns WAVDUO_ERR_STATE when no thread is joinable, which keeps the old answer for a stop without a recording. wavduo_WaveInStop simply forwards it. The thread writes `result` before it ends and the reader reads it after join, so no extra synchronisation is needed. WaveInStart resets it to WAVDUO_OK before launching. I should also check that the exit and unload paths that call stopRecorder still behave as intended now that it returns a value.

A test, probably with a fault-injection shim that makes writes fail partway, should pin down several things. After a refused write, an existing target still holds its old bytes and mode, and no temp file is left in the folder. Stop returns WAVDUO_ERR_IO, and the callback got type 3 with the file name. A clean recording replaces the target, keeps its mode, and carries a header matching its data. Starting on an unwritable or non-regular target fails with WAVDUO_ERR_IO, and stop without a recording gives WAVDUO_ERR_STATE.